The program's icon costs more than it should. At start-up, building it from the per-size PNG files in the icon theme folder probes each file in a way that can load every image plugin (JPEG, GIF and so on) just to learn what the file is. Once a window or the tray icon is created, all sizes get asked for, and the program probably keeps every decoded picture, large ones included, for the whole session. A tray program runs for a long time, so this matters. The icon should look and behave the same, but cost less to start and hold in memory.

Today `programIcon` lists the subfolders of `paths.iconThemeDir()`. For each one it checks whether `<size>/apps/bvane.png` exists and, if so, passes it to `QIcon::addFile` with no size. Qt's default pixmap-based icon engine then has to learn the size itself. As far as I can tell, that means reading the file through a `QImageReader` that guesses the format, and guessing probably loads the image plugins one by one to probe the file. Later, when a picture is asked for, that engine decodes the file and probably keeps the result. The comment I plan to write states the case: X asks for every size once when a window, the tray icon's included, is created. After that, every size sits in memory for the whole run.

Neither cost is needed. The folder holds only PNGs, and I know that in advance, so I can build a reader fixed to the "png" format with auto-detection turned off and call `size()` on it. That reads only the header and gives the real dimensions. It also replaces the `QFileInfo::exists` check, because a missing or broken file gives an invalid size and is simply skipped. Passing a size to `addFile` would still leave the pixmap engine caching what it decodes. So the better fix is a small `QIconEngine` of my own. It holds a list of size and path pairs, decodes the matching file when `pixmap` is called, and returns the result without keeping it.

Picking the file follows what callers expect from a normal icon. `best` returns the smallest entry that is at least as wide and as tall as the request, and otherwise the largest entry, comparing by area. `pixmap` scales the picture down with `KeepAspectRatio` and smooth transformation only when it is larger than the request, and never scales it up. `actualSize` must report the same result, so it takes the same best entry and shrinks that size the same way. `paint` just draws that pixmap into the rect. `availableSizes` lists the header sizes, and `clone` copies the list.

Disabled, active and selected modes are left to the style, which builds them from the whole set. Redoing that work myself is not worth it. For any mode other than `QIcon::Normal` I build an ordinary `QIcon` from all the files on first use and let it answer. That copy is kept once it exists, but only for programs that actually ask for those modes. An empty theme folder, or one with no readable PNGs, must still give a null icon, so `isNull`, `pixmap` and `actualSize` all handle an empty list. `best` dereferences `first()` only after that guard.

The start-up cost is also being cut in another place. Removing stray temporary files beside the settings file no longer uses a name filter, which compiles a regular expression. It now matches names by hand, checking the prefix and an exact length. That part lives in another file and needs no link to the icon work. Whoever calls `programIcon`, for the window and the tray, still needs a look to confirm they only use the `QIcon` interface and make no assumption about its engine.

A test should fill a temporary theme folder with PNGs of a few known sizes, plus a file that is not a PNG. It should then check that `availableSizes` matches the headers, and that `actualSize` and the pixmap size agree. It should cover a request between two sizes, which should pick the larger file, one below the smallest, and one above the largest, which should return the largest without scaling up. It should also check a non-square request, where the aspect ratio must be kept, and confirm that an empty folder gives a null icon.